When the guard process is slow to read (stopped, or starved of CPU) and enough lines are said to fill its socket, a send comes up short and the guard is treated as unreachable. A guard that is merely slow should not be taken for gone. Every line, including the final one, should reach it whole and in order before its socket closes.

Today `say` does a single non-blocking `send` with `MSG_DONTWAIT` and reports success only if the whole line went out. Once the socket buffer is full, the call fails with EAGAIN or writes part of the line. Either way `say` returns false, as if the guard had gone, and a partly sent line is left torn. I want a failure to mean only that the peer has really gone. So I'll keep the untaken bytes in a buffer, `unsent_`, guarded by the existing `sending_` mutex. A flush helper treats EAGAIN as "wait" and retries on EINTR. A write notifier, enabled while bytes are pending, drains the buffer from the object's thread. Since `say` may run on any thread, it enables that notifier through a queued call.

Blocking in `say` would stall command threads, which is why I'm not doing that. The destructor needs a bounded poll-and-flush, so that "done" still arrives before `close`, but a guard that never reads again must not hang the program. A test should SIGSTOP the guard, say a few thousand lines, check it has not ended, then SIGCONT it and check every run was recorded when armed and none when stood down.